The "COM%1已打开，波特率为%2bps" message for the connection pane is built in two places: the main frame's startup, and the communications dialog after the user confirms a port. Each has its own copy of the format string, so the wording can drift between the two. The main frame also checks by hand for the two-byte 0xFD 0xFA reply trailer, and shared reply-layout code may already cover that. The aim is one definition of each, with the text the user sees unchanged.

Today the main frame builds the port-opened text with a file-local helper, PortOpenedText, and passes it to SetConnPaneText after opening COM1 at 9600. CCommDlg::OnOK formats the same string a second time before calling SetConnPaneText. PayloadEnd also open-codes the trailer test: two bytes or more, with the last two equal to 0xFD and 0xFA.

I want the frame itself to own the wording. So I'll give CMainFrame a public ShowPortOpened(port, baud) and drop the anonymous-namespace helper. Callers then say what happened, not how to phrase it, and the dialog stops repeating the literal. I could move PortOpenedText into a shared header, but that leaves every caller still calling SetConnPaneText. Putting the method on the frame fits, since the frame already owns m_connPane. SetConnPaneText stays public for other text. For the trailer I'll include replylayout.h and call tarvex::EndsWithTrailer(g_RxBuf, g_RxLen). This only works if that function keeps the same length guard, returning false for fewer than two bytes, so an empty or one-byte buffer doesn't read out of range. I still need to check that it does.

The header gets the new declaration with a comment giving the example text. The comm dialog switches to the new call. A test should pin the exact pane text after opening, for example "COM1已打开，波特率为9600bps", from both startup and the dialog. It should also check that PayloadEnd drops the trailer only when both bytes match, and handles buffers of zero, one and two bytes.